The console's header declares only indexed slots such as deal_IN_PButtonClicked(int n, int id) and Interface_SwitchOut(int p). People who search the code for the per-strip names they know, like deal_IN3_VolumeChanged, deal_MIX5_TextClicked or deal_loopback34_TextClicked, find nothing and cannot tell which slot handles that strip. The solo entry points have the same problem: callers cannot see which bit, id or kind values mean SOLO or MUTE. The header should let a reader go from any per-strip name to the slot and index that serve it, and should state what the solo arguments mean. Behaviour must not change.

The indexed slots each take a strip index. The inputs run 1 to 4, the mixers 1 to 6 and the outputs 1 to 5. Readers, and probably other parts of the project, still use the per-strip names: deal_IN1_PButtonClicked, deal_Mixer2_VolumeChanged, Interface_SwitchMixer4 and so on. Nothing in the header links those names to the indexed slots, so a grep for one of them finds nothing and looks like a dead reference. The helpers inputSoloMute and mixSoloMute have a similar gap. Their int arguments have fixed meanings that the declarations do not state.

One option is to add thin per-strip wrapper slots that forward to the indexed ones. That would make the names real again, but it would add dozens of declarations and definitions that do nothing. It would also bring back the duplication the indexed form is meant to avoid. Comments are enough here. I'll put one comment line, or two for the wider groups, above each indexed slot and list every per-strip name it stands for. A plain-text search for any of those names then lands on the right declaration. I'll also say at the top of the block that each indexed slot stands for the per-strip slots named below.

Some of the names are irregular, and the comments have to record them exactly. The mixer button and volume names use "Mixer" (deal_Mixer1_PButtonClicked), but the text-click names use "MIX" (deal_MIX1_TextClicked). deal_OUT_TextClicked does not follow the strip number in its names. Index 1 is deal_OUT12_TextClicked, index 2 is deal_OUT34_TextClicked, and indices 3 to 5 are deal_loopback12, deal_loopback34 and deal_loopback56. I'll write those indices out, because a reader could not guess them. For the solo helpers I'll write down the argument meanings. Input bits are 1, 2, 4 and 8, and id 4 means SOLO while 5 means MUTE. For mixSoloMute, the argument is a mix-source bit, kind 0 or 1 means SOLO, and kind 2 or more means MUTE. I'll also note that the controls call the engines by channel directly, so these named entry points are not the path the UI takes.

This should match what the solo state machine header says about the same helpers. That header is being updated to map its generic steps (enterSolo, toggleSolo, leaveSoloByMute and the rest) onto the input and mix operations. It also describes soloPressed and mutePressed as the SOLO and MUTE branches of inputSoloMute and mixSoloMute, which BravikGorvanConsole keeps as thin wrappers. I'll check that the two descriptions agree, and I'll check the bit and kind values against the function bodies before I commit to them.

Nothing here changes code, so no behaviour test is needed beyond a clean build. A small check could still help: grep the tree for each per-strip name and confirm it appears in this header, and confirm that no callable symbol with that name exists. That would stop the comments from drifting if strips are ever added, for example a sixth output.